Several test files each define their own copy of a small helper that records the text of message boxes a test raises and answers them OK. The copies drift, differing only in comments and member order. Tests should share one definition so the helper stays consistent and new tests can reuse it.

Today this test file has its own `Messages` struct in an anonymous namespace. Its constructor calls `platform::setMessageAnswerer` with a lambda that appends `request.text` to a `QStringList texts` and returns `platform::Answer::Ok`. The destructor clears the answerer by passing an empty function. At least two other test files hold near-identical copies. One of them declares `texts` before the constructor, which is harmless because the lambda only captures `this`. I mean to move one definition into a shared support header next to `linkrig.h` and `windows.h`, include it here, and delete the local struct.

The shared version must keep the same name, the same public `texts` member, and the same RAII behaviour, so existing uses like `messages.texts` compile unchanged. Whatever header I create also needs adding to the test support build, which still needs a look. The other tests that define this helper should switch over at the same time. No new test is needed; the existing suites running green again is the check.